Under Wayland, X11 key grabs only see keys typed into X11 windows, so the record and stop hotkeys don't work globally there. Global hotkeys should go through the desktop portal's shortcuts, which the user may refuse later. A later refusal should show the same "Can not register Hotkey" message as an immediate failure. Only the hotkeys that are still held should be released on unload.

The Hotkeys interface is synchronous today. registerHotkey returns an error_code right away, and setHotkeyHandler only delivers presses. That fits X11 grabs. It does not fit a portal that asks the user first. The portal's registration succeeds at once, and the user's answer arrives afterwards. There is no way to tell the panel that some ids were taken back. So I'm adding setRefusalHandler, which takes a callback receiving a vector of ids. I'm giving it an empty default body, so the X11 and NoHotkeys backends need no change. Hotkeys that are granted or refused at registration never trigger it. This keeps registerHotkey's existing contract intact. A separate "pending" state in the return value would be the alternative, but it would ripple through every backend.

The panel must install the handler on load. On a refusal it should show the existing message, worded for one or both combinations. It must not show a second message if the same refusal comes again, for example when the portal restarts. On unload it should unregister only the ids that are still left. The test fake needs to store the handler. Tests should pin down each refusal case: stop only, record only, and both. For each, they check the message text, the "Hotkey Assign" title, that the message appears only once, and the list of unregistered ids.